An evaluation tuner needs a quiescence score for a prepared position. The score must come from the position and the evaluation weights alone. Today the only search entry points read the transposition table, use delta pruning, and obey the clock, so their scores are neither repeatable nor tied only to the weights.

The header declares searchRoot. It takes the side that just moved, a move, flags, depth and window, and it is one of the hooks into the search from outside. A tuner could call it directly, but it would then have to know how to set the clock and signals, and which flags turn off the table and delta pruning. The evaluation setup also gets split into helpers, so the tuner can reblend the piece-square tables after it changes weights. That helper work sits in another file.

I'm adding a narrow wrapper, quiescenceScore(w, root, side). It lifts every clock limit, clears abortSearch, and calls searchRoot with side ^ 1 as the mover, a null move, SF_ROOT | SF_QS_PLAIN, depth 0 and a full window. The header comment states the preconditions. The root must already have its keys set and prepareEvaluation run. The worker must not be searching anything else at the same time. I still need to confirm that SF_QS_PLAIN actually skips both the table and delta pruning. A test should check that repeated calls give the same score, and that the result matches a plain evaluation on a quiet position.